The journal code, the list headers and the code around them mix two naming styles. The string-list class and the value-list template still carry a leading "T", unlike the project's newer types. The code is also wrapped at a narrower width than the formatter now uses, so many statements break across lines for no reason. I want both list classes named in the current style and these files reflowed to the current formatter settings. Behaviour must not change: every journal operation, the file reader, the patching and the point-type lookups should work exactly as before.

TKorData keeps its journal as parallel columns. The record-level columns are ForePoints, BackPoints, Notes, SetupCounts, HeightDiffs, FirstSetup and LastSetup. The setup-level columns are SetupForePoints, SetupBackPoints, SetupNotes, the four reading columns and SetupHeightDiffs. The string columns are declared as TStringList. The int and double columns use TIntList and TDoubleList, which are aliases of the TValueList template. Clear, InsertBlankSetups and RemoveSetups loop over initializer lists of pointers to these columns, and they spell the string type out as TStringList*. So the rename reaches into this file too, not only into the header.

The cause is naming drift. These two classes are among those that still keep the "T" prefix, as TKorData, TKorNet and TIndexLists also do. I plan to rename the string list to StringList and the template to ValueList. I will keep TIntList and TDoubleList as the alias names. They appear in many loops and signatures, and renaming them as well would spread the churn across much more code than this cleanup needs. I could also leave a using-alias for the old string-list name so callers keep compiling. I would rather update every use, so the codebase does not carry two names for one type.

Each use of the old names has to follow. The class itself needs its defaulted operator==, which takes its own type, renamed with it. In the journal header the TKorData members change type. The file reader's ReserveJournal loops over the string columns. The point-type lookup has a TypeAt helper that takes a string list. The cell accessors have CellAt and SetCell overloads for the string list and for the template; those overloads must keep resolving the same way, with the template versions still deducing T from the renamed template. Other places probably name the old types as well, so I will search the project for any leftover TStringList or TValueList before I call it done.

I am also running the current formatter, which uses a wider line limit. SetupBackName fits on one line. The for-loops over the double columns in AppendSetups, InsertBlankSetups and RemoveSetups each fit on a single line. The loop in Clear and the HeightDiffs.SetItem call in RecalcRecordHeight wrap differently. The SetSetupData declaration, the consistency helper in the tests, the "same" check in JournalPatch::Between and the std::array in DoubleLists reflow as well. The formatter also regroups includes, so in the data-file reader "DataFile.h" moves into the block with the other project headers, after <algorithm>. That is cosmetic, but it means that file's own header is no longer included first, which can hide a missing include in it. I will accept the formatter's choice here rather than fight it locally.

No logic changes. The range arguments, the fill values "" and 0.0, the order of columns in each loop, and the SetupForeName and SetupBackName naming rule all stay exactly as they are. The main risk is an overload or template deduction picking a different candidate after the rename. The CellAt and SetCell pairs are where that would show, and I will check them by compiling.

The useful checks are therefore a clean build plus the existing tests. The JournalIsConsistent helper already pins the invariant that every record column has the record count and every setup column has the setup count. Tests that insert and remove setups, clear the journal, read a data file and diff two journals should pass unchanged. A final search for the old type names confirms nothing is left behind.